Knowledge of the instruction set is copied in several places. The processor re-decodes raw words with its own bit masks to tell whether a word starts a two-word instruction (MOVFF, CALL, LFSR, GOTO). Jump targets are likewise computed separately for the disassembler and for load checks. These copies can drift from the instruction table. Each answer should come from the decoded instruction itself, and behaviour should stay exactly the same.

Today `premierDeDeux` takes the word at an address and matches it against four masks to decide whether it is the first word of MOVFF, CALL, LFSR or GOTO. It serves `entreDeuxCycles`, at `fetchPC - 2`, and `arreteDevantMarque`, at `instrPC - 2` behind its `instrPC >= 2` guard. The decoded `Instruction` objects in flash already know what they are, so I ask the instruction through `deuxMots()` and drop the anonymous namespace. The same duplication exists elsewhere. `cibleA` recomputes targets that the `cible` override already gives, so `SegProgram::arme` and `texteInstruction` should call `cible` and cast its `int32_t` to `DWord`. `JeuInstructions` can also lose its `processeur` member, which probably nothing reads.

One edge needs a look. At `instrPC - 2` there may be an `InstructionArret` marker, so its `deuxMots()` must report the instruction it covers, as the raw word did. The arming check compares against 0x7FFF, so `cible` must not mask CALL and GOTO targets the way `cibleA` didn't. Tests should cover a skipped second word of each of the four two-word instructions running as a NOP, a breakpoint on such a second word, and unchanged disassembly text for BC, BRA, RCALL, CALL and GOTO.